When a netCDF or HDF container holding several rasters is opened with metrics, sample or compare, the user gets a bare "it holds no band", or at most one subdataset name. Every command should list the subdatasets that can be opened, so the user knows what to pass.

Today readRasterGrid refuses with a plain "it holds no band". LandCoverMap::open asks GetMetadataItem for SUBDATASET_1_NAME alone, and netCDF probably answers the whole SUBDATASETS list but not a lookup of a single item, so even that one hint may be missing. readGdalOverview and RasterWindows::open have no zero-band check at all, so they fall through to "has no band 1". I'll declare one helper next to specialFileRefusal that takes the opened GDALDataset (forward-declared in the header), fetches the whole SUBDATASETS list and joins SUBDATASET_k_NAME for k up to 20. It appends ", ..." when a 21st exists and falls back to "it holds no band" when the list is empty.

All four callers switch to it. The two that lack the check get one before the band bounds test. A test should write a small classic netCDF with two variables and confirm that each command exits with status 1 and names ":forest" and ":water" along with "subdatasets".